When the fourth-order Runge-Kutta method is chosen, bodies that follow their own paths stay frozen at the step's start position for every stage. Only after the whole step are they moved on. So the intermediate stages see forces from the wrong instant, and the step loses accuracy. Each stage should see those bodies where they actually are at that stage's own time.

Right now `rungeKuttaSchritt` calls `r.beschleunigungen` four times against `stoerer` and `koerper` exactly as they stand. The perturbers and the bodies that are not integrated never move between stages. In the compute loop the caller only places them after the step, at the new `jd`. The second and third stages belong to t + dt/2 and the fourth to t + dt, yet all of them are computed against positions from t. That mismatch is the whole problem. The stepper itself does not know how a body's path is computed. So I want it to call back before each later stage with the fraction of the step, 0.5 and then 1.0, and let the caller do the actual placing.

I keep the old four-argument signature. It forwards a static empty `StufenPlatzierung`, and the empty check in front of each call means existing callers and tests behave exactly as before. The second and third stages share the time t + dt/2, so one call at 0.5 before the second stage's force evaluation serves both. One call at 1.0 goes before the fourth. The first stage needs no call, because it stays at t.

After the step the perturbers stand at t + dt. The caller then has to skip placing them again and must restore their velocities itself. I also want a test for a step with a moving perturber that checks every stage evaluates at the perturber's position for its own fraction of the step.